Every multicast counter result class, including MLDProtocolInfo, IGMPProtocolInfo and IGMPMemberSessionInfo, hand-writes the same plumbing. Each has a private Impl holding the counters and a back-reference to its parent, plus the constructor, destructor, Finalize, RefreshImpl, AppendToBatch, AcceptResult, RefreshTimestampGet, the parent accessor, and one getter per counter that only forwards to the shared counter code. The copies are near-identical and drift easily, and a new counter class means copying all of it again. I want these classes to keep their public behaviour exactly as it is while the boilerplate comes from one shared place.

Right now MLDProtocolInfo defines a nested Impl that derives from Detail::MulticastCounters over Detail::MLDProtocolCounters. It carries a kFinalized message and a reference to the owning MLDProtocol. The constructor registers with AbstractRefreshableResult under the name "MLDProtocolInfo". It builds the RPC ClientObject from the protocol's client and a counter object made by Detail::CreateCounterObject, and then calls Detail::TakeFirstReading. Finalize destroys the counter object and defers to AbstractObject::Finalize. The refresh hooks forward to read, source.Append and accept. Each of the thirteen counter getters returns fImpl->get on its Impl::Id, and RefreshTimestampGet returns the reading's timestamp. Only Initialize, with its kRows table, says anything specific to MLD.

The problem is the repetition. IGMPProtocolInfo and IGMPMemberSessionInfo hold the same skeleton, and the only differences are the counter type, the parent type, the name of the parent accessor, the member name (protocol or session), and the list of counters. A fix in one file has to be copied by hand into the others. So I want one object-level macro that takes the class, the counter trait, the parent type and the accessor name, and one per-counter macro that takes the class and the counter's base name and builds the Get method from it.

I'm using macros because the thing being repeated is out-of-line definitions of member functions the headers already declare. That includes the constructor's init list and the getters whose names are glued from the counter name. A CRTP base or a template mixin could own read, accept and Append, but it would change the class hierarchy and the headers, and it still couldn't produce the named getters without touching the public interface. The getters only forward, so token-pasting keeps the declared API unchanged while removing the bodies. Initialize stays hand-written, because its kRows table is the real per-class content.

Some details have to survive the move. The kFinalized text should still read "<Class>: the counters have been removed.", and the name passed to AbstractRefreshableResult must stay the class name. That is easy to build by stringizing the class argument. The constructor parameter is named protocol here and session in the IGMP member case, so the shared Impl needs a neutral member name behind the accessor. The accessor must still return a pointer to the parent. RefreshTimestampGet isn't listed per counter, so the object macro has to emit it. Finalize has to keep destroying the counter object before the base Finalize.

The shared header with these macros (I'll call it CounterForwarders.h) has to exist and pull in MulticastCore itself, because that include goes away here. The macros must expand inside namespace API, since that's where they're invoked. The per-counter macro depends on Impl::Id having an enumerator that matches each getter's base name, so the names passed in have to match the MLDProtocolCounters ids exactly. The two IGMP files change the same way, and any other counter classes built on MulticastCounters probably want the same treatment. Those still need a look.

Tests should check that each getter returns the value for its own id, with no mix-ups such as RxVersion1ListenerDones picking up a neighbouring counter. They should check that RefreshTimestampGet follows refreshes, that GetMLDProtocol returns the protocol the object was built from, and that after Finalize access still fails with the same "MLDProtocolInfo: the counters have been removed." message. Batch refresh through AppendToBatch and AcceptResult should produce the same values as RefreshImpl.